When a plugin is installed from the store and a download comes back with status 200 but the body is a web page, the page is taken as the script. This happens with a captive portal's sign-in page or a server's error page. The install should fail instead, naming the file and its address and saying the server sent a web page, not the script, so that nothing broken is staged.

Today SaveDownload hands any 200 body straight to FInstall->Stage. An HTML page therefore gets staged as a .xqp or .xqe script, and the failure only shows up later, probably when the plugin runs. Python source can never begin with '<', so a check on the first meaningful byte is enough, and I don't need to rely on Content-Type. That header is the obvious thing to look at, but the body itself is the more direct evidence. I skip a UTF-8 byte-order mark and any leading whitespace first: space, and the range from tab to carriage return. If '<' comes next, the body is markup. An empty or all-blank body is not treated as markup here; any problem with it is left to Stage.

The message should match the shape of an HTTP failure: "%1 could not be downloaded from %2: %3". So I move that formatting out of HTTPFailed into a small DownloadFailed helper, declare it in the header, and use it for both the HTTP case and the web-page case. The test suite for install failures gains a WebPage route that answers 200 with text/html. Two cases use it. The meta script gets a plain doctype page. The main script gets a page led by a BOM, a space and CRLF. Both must expect "The server sent a web page, not the script." and no retry, so the BOM-and-whitespace skip is pinned down.